The network interface has many methods that may only be called on the heartbeat thread. Among them are the ping base, the command array, the speech pause, the Parrot heartbeat, the list snapshots, the channel listing and the memory report. Today that rule lives only in comments. Nothing stops code on another thread from calling them, and nothing warns when it does. The heartbeat-only surface of the network link wrapper should carry the same compile-time thread requirement as the base interface. A call from the wrong thread should then show up in static analysis instead of as a data race at runtime.

TQORNetworkMemberLink is a final subclass of TQORSVCNetwork that forwards each override to e_Net. Today none of its overrides say which thread they expect. The base interface is being annotated with GAX_REQUIRES(kHeartbeat) on its heartbeat-side methods, pulling that macro in through the roles header. So the overrides here have to match. If they do not, the analysis either flags a mismatched override or quietly treats the wrapper as callable from anywhere. That would reopen the hole the base annotation is meant to close.

I need to mirror the base set exactly and not blanket-annotate the class. The base marks these methods: PingBase, SetPingBase, PingWanted, HasCommands, PushCommand, NetHeartBeat, SpeechPauseOn, SpeechPauseStartTick, EndSpeechPause, ParrotBusy, ParrotHeartBeat, AppendSnapshot, AppendChannelList and AppendMemoryReport. It leaves SpeechPauseTicks unannotated, and NetCharsetName as well. I keep those two free here, because they read configuration-like values. Adding a requirement the base does not declare would make the wrapper stricter than its interface and break callers that reach it through a base pointer.

An alternative is to annotate only the base and rely on the analysis checking the wrapper's bodies. That fails: the bodies call e_Net's methods, and those will presumably carry the requirement too. An unannotated wrapper body would then be flagged for calling a heartbeat-only method without the capability. Putting the attribute on each override also documents the contract where a reader meets it. PushCommand is only declared here, with its body out of line, so its attribute goes on the declaration. I should check that the out-of-line definition still compiles cleanly under the attribute.

Other files have to move together. The concrete network's access host callbacks get the same annotation. So does the refreshMuteBlock lambda inside AccessStoreDiffers, and the lambda in tmApplyServIntFlags that reaches NetIntFlags through a link's Network(). The test fixture helpers Push, Beat, Ping, Visible and Disconnect need the requirement too, or the tests themselves produce warnings. Whether the test bodies then hold the capability, through some scoped assertion of the heartbeat role, still needs a look.

This is a compile-time contract, so behaviour should not change: every forward still calls through to e_Net unchanged. The real check is a build with thread-safety analysis enabled and warnings as errors, confirming no new diagnostics. A useful extra check is that deliberately calling, for example, PingBase from a function lacking the capability produces a warning. The existing network tests should pass unchanged.